The cell letters on a spread are only ever painted straight into the window, so nothing can check which letter lands on which cell without reading pixels. Tests and tooling need to get the letters and their positions as plain data, and painting must look exactly as it does now.

Right now PaintLetters does two jobs at once. It works out which cells of the current spread hold images and which letter each one gets. The left page counts from "a" for spread != 0, and the right page continues after perPage, or starts at "a" on spread 0. Nothing is drawn on the right page of the last spread, and nothing at all when the book is closed or CurrentPage is negative. While doing that it draws each letter through a file-local Letter helper on a white box. I want to split this up. LetterMarks will return a vector of mark structs, each holding the window point and the QChar. PaintLetters then only sets up the font, pen and metrics and draws each mark. The right-page x offset by spineX_ must stay in the computed point, so the painted output does not change.

A test should check several things: the empty result when the book is closed, spread 0 starting at "a" on the right, a middle spread running from "a" across both pages, and the last spread producing nothing on the right.